Two problems in the SysUtils-style Format and float conversion routines. First, Format trusts some inputs too much. A "*" width or precision whose argument index was set by "%n:" is only checked against the upper end, so a negative index reads outside the argument array. Huge widths and precisions, written as digits or passed through "*", make it try to build strings of gigabytes. Second, StrToFloat and TryStrToFloat refuse the text that FloatToStr produces for the largest doubles ("1.79769313486232E308"), so those values do not round-trip. Format should raise its usual error for bad indexes, cap widths reasonably, and read the largest doubles back.

In FormatText, readNumber takes a "*" value from Args[argIndex++] after checking only argIndex >= Count. A "%n:" specifier can set argIndex, and a "*" in that place takes its value from the argument list. That value can be negative, so the index also has to be checked against zero, raising the same FormatError. The value read through "*" is used without any upper limit. Digit widths are clamped, but at 1 << 30, which still means an allocation of about two gigabytes. I'll add one cap, MaxWidth = 1 << 16, and use it for digit widths and for both the vtInteger and vtInt64 "*" paths. I cap with std::min only from above, so negative "*" values pass through as they do now.

In TextToFloat, from_chars reports result_out_of_range for "1.79769313486232E308" because 15-digit rounding puts it just above DBL_MAX. A positive exponent then returns false. I don't want to accept every overflow, because "1E309" must still fail. So I parse the same buffer again as long double. If it parses fully and is no larger than 1.79769313486232e308L, I return std::numeric_limits<double>::max(). The sign is probably handled outside this buffer, since -max has to round-trip too, but I need to check that. On a target where long double is no wider than double, the second parse overflows too, and the text stays refused. That is worth checking per platform.

The tests should pin down several things. "%*:*d" must raise the standard EConvertError message for indexes -1, a large negative, 2 and a large positive. "%1:*d" must still work. Huge digit widths, huge precisions and a huge "*" width must each give exactly 65536 characters, and ordinary widths must stay unchanged. On the float side, max, -max, nextafter(max), the smallest normal, the smallest denormal and -1e308 must round-trip through FloatToStr. "1.79769313486233E308" and "1E309" must still be refused.